Traversing a long list in the State applicative is fragile today. The traversal is built as a chain of liftA2 steps, so the resulting computation nests one closure per element. With a couple of hundred thousand elements, running it or even destroying it can overflow the stack. I want a state traversal of a long vector to run and be destroyed in bounded stack depth, with work linear in the list length.

Separately, `<$`-style value replacement should be available as a front door that an instance can specialise when it has a cheaper way than mapping a constant function.

Right now the only thing an Applicative specialisation gives is `pure` and `liftA2(f, fa, rest)`. For `StateTag<S>`, liftA2 returns a State whose closure captures both operands and runs them in turn. A list traversal folds liftA2 over the elements, so the combined state computation holds a closure that holds a closure, one level per element. Running it recurses that deep, and tearing it down runs nested destructors just as deep. For a 200000-element vector that is a stack overflow both ways.

The fix I want is an optional hook on the Applicative instance, `traverseVector(f, xs)`. The traversal front door probably needs to prefer it when present; that part still needs a look in the traversal code. For State, the hook evaluates `f(x)` for every element up front into a flat `std::vector<FB>` of step computations. It then returns one State that loops over them, threading the state through each step and pushing results into a reserved output vector. This keeps the data flat, so there is no nesting to run or destroy. The order of effects stays left to right, as the liftA2 chain had it.

I could instead try to make liftA2 itself flatter, but a binary combinator cannot avoid nesting when chained. A list-level hook is the honest place for the fix. Edge cases: an empty vector yields a State returning an empty vector and the untouched state. Each step takes the state by move, and the state is reassigned after each step. Alongside this I'm adding `replaceValues(x, fa)`. It uses `Functor<Tag>::replaceValues` when the instance has one, detected with a requires-expression, and otherwise falls back to fmap of a lambda returning a copy of x. The test should traverse a 200000-element vector with a counting State, and check that the final state and last value are right and that nothing crashes on run or destruction.